In the large-files list, clicking a row's box or reveal button can also count as a click on the row itself. The base list view still reports a row click on release, whatever the delegate did with the press. Clicks on a row's buttons should act only on that button, and the same should hold for every painted list.

Today LargeFileDelegate overrides editorEvent and hands the event to RowClick::take with two actions, a toggle on the box and a reveal on the reveal button. Both capture `index` by reference, so they only work because they run inside that call. The trouble is that QListView sees the press and release no matter what the delegate does, so a button click also turns into a row click. The other list delegates are being moved to a shared scheme. PaintedList asks each delegate that is a RowClick::Buttons for its buttons, holds the press itself, and keeps the press, the moves and the release from the base view while a button has them. So this delegate should inherit RowClick::Buttons and implement buttons(option, index).

The actions may now run later, at release, so they must not hold `index` or `this`. I read the id, the flipped selection and the url when buttons() is called, and copy m_toggle into the lambda. Unlike JunkItemDelegate I need no persistent index, because there is no easing to drive. A test should check that a click on the box toggles the file without a row click, that a reveal click does not select the row, and that a press moved off the button does nothing.